The phone core still knows which processor it runs on. A string option picks "desk" or "arm". The phone decides the record layout by asking which one it has. It also owns the desk's signal and watchdog machinery, sigjmp_buf and all, and applies it whatever the processor. The ARM back end sits in the core and is made there. The phone should ask its processor everything it needs (name, record layout, fault containment, time limit) and never name it. The program that assembles the phone should choose the processor.

Right now Phone::Options carries a `cpu` string. The phone builds the desk or the ARM processor from it, and a `phone_words_` flag later picks fw::Phone32 or fw::Native in in_layout. Phone also holds run_contained and the host-signal containment: a sigjmp_buf, the image-code depth, the signal number, a watchdog thread, and a nanosecond time limit taken from PHONESIM_GUEST_LIMIT_MS. That machinery only makes sense for the desk, where images are host shared objects running on the host's own stack. The ARM emulator already reports faults and its own time limit as a Fault, so jumping across its frames is needless. Processor::set_time_limit was a no-op by default for the same reason: "the desk has a watchdog of its own".

I'll make the processor interface answer these questions. cpu_option() gives the --cpu name, so an image built for the other processor can fault saying which one to use. records_in_phone_words() replaces the phone's guess about layout. run_contained and set_time_limit become pure virtual. The desk delegates both to a DeskContainment that holds what Phone used to hold. ArmProcessor's run_contained is just fault_of, and its time limit goes to the CPU. Options takes a MakeProcessor factory that defaults to make_desk_processor. I drop make_arm_processor from this header, since the ARM back end moves under phonesim/arm with its own header. I also rename arm::Firmware to FirmwareCallHandler and door to answer_call, so the ARM side isn't mistaken for the phone's own door. Phone's includes of atomic, csetjmp and thread can go.

DeskContainment takes the processor by reference during construction, so it must not call virtuals on it there. The phone-words flag has to be set from the processor after it is made. Every caller that set `cpu = "arm"` needs a look, since it must now pass a factory. Tests should check that each processor reports its option name and layout, that a desk image that faults or overruns the limit is contained and described, and that an ARM fault comes back as a description without any signal path involved.